Every bucket kind's writer repeats the same ten-odd lines to set proto.bucket_type from row_handler_pb2.Bucket. This string writer is one of them, and the boolean, direct, category and other writers are copies. The lookup should live in one place so the writers stay consistent and shorter, with no change in behaviour.

Right now this write_to_proto first calls write_base_fields. It then looks up the row_handler_pb2 global, gets its Bucket attribute and reads Bucket.STRING from that. It sets the value as bucket_type on the proto and returns nullptr if any step fails. The other kind writers do exactly the same with BOOLEAN, DIRECT or CATEGORY, and write_kind_and_flag does it with a kind passed in. Some copies name their locals a little differently (module, kind, category_type), which makes the sameness harder to see.

I'll add a shared helper next to write_base_fields that takes globals, proto and the kind name and returns 0 or -1, matching that file's conventions. Each writer then just maps -1 to its own failure value. I'm choosing a helper that only sets bucket_type over folding this into write_base_fields, because the category writer runs a different call before it. The module and constant are still looked up on every call, so monkeypatching row_handler_pb2 behaves as before. A test should check that bucket_type equals Bucket.STRING after writing, and that a missing row_handler_pb2 or Bucket attribute still raises.